Text conversion between CP932, UTF-8 and UTF-32 runs on many short-lived threads. When such a thread exits, its iconv converters are closed. Closing the last converter of a kind lets the C library unload its module while other threads are using the dynamic loader. Converter modules should stay loaded for the life of the process.

Today this header wraps iconv in IconvPtr, a unique_ptr whose deleter calls iconv_close, and OpenIconv turns iconv_open's -1 into null. The converter code keeps one IconvPtr per conversion in a thread_local array. When a thread exits, the destructor of that array closes its converters. If a thread held the last converter of a kind, the C library drops the module then, at thread exit, while other threads may be loading or resolving through the dynamic loader. The "fresh converter" path used after t_bConvertersGone also closes on destruction.

A per-thread cache that closes at exit is the cause, so I will never close a converter. Each thread gives its converters back to a process-wide idle pool behind a mutex. The pool is allocated with new and never destroyed, so threads that end after static destructors have run can still return theirs. Pooled converters are reused, so each one must be reset to its initial state on every take, not only on reuse within a thread. A converter taken after t_bConvertersGone is borrowed and goes back to the pool in cConverter's destructor. Nothing uses IconvPtr or OpenIconv any more, so I will drop them along with the iconv.h and type_traits includes. The test should run in a fresh process and count loads and unloads with dl_iterate_phdr's adds and subs. It needs threads that convert and end, and it should require that some module was loaded and none was unloaded.